Favourites changed while signed in do not reliably stick. If I remove a station and the upload fails, or is still on its way when a sync download comes back, the next merge puts the station back from the backend's older record. The same goes for additions and new positions. A favourite toggled while a download is in flight can be lost or revived, and toggling the list's own entry can misbehave. Local changes should survive until the backend has actually accepted them and should be sent again. Only a newer change made elsewhere should override them.

Today `reloadFavorites` copies `m_list` into `working` before it sends the download. `mergeRemoteFavorites` then merges the backend's answer into that copy and publishes it with `setList`. Anything the listener toggles while the request is out is overwritten by the stale snapshot. `sendUpload` ignores the response entirely, so a failed upload leaves no trace. The next merge treats the backend's record as truth. A removed favourite the backend still lists comes back, an added one the backend marks removed disappears, and `takeNewerRemoteOrders` may take an older remote order over a fresh local move. A download that left before an upload was acknowledged can also carry the old state and undo a change that did succeed.

My fix is to remember each unacknowledged change durably. I'll use a `PendingFavoriteModel` record in the store, keyed by station code, holding the id, the favourite state and when it changed. `uploadFavoriteState` notes one and saves before sending. `updateStoredOrder` notes one only when an order actually changes. When signed out nothing is noted, because the next sign-in merge uploads stored favourites anyway. Keeping this in memory alone would lose it on restart, which is exactly the case where resending matters.

An acknowledgement has to match what was sent. A late answer to an earlier upload must not clear a newer change to the same station. So `sendUpload` now takes the code and captures a per-code revision counter, and it drops the pending record only if the response succeeded and the revision is unchanged. For the download race I'll keep a counter of exchanges. Each download records the value when it was sent. Each acknowledgement records the value when it arrived, along with the state it confirmed. In the merge, acknowledgements newer than the download stand as well. Older ones are pruned, since that download already reflects them.

In the merge, `pendingChangesAgainst` discards a pending change in two cases. One is when the backend's `modificationdate` is newer than the change, so the edit made elsewhere wins. The other is a removal the backend doesn't list or already lists as removed, where nothing is left to do. The surviving changes, plus the fresh acknowledgements, form a code-to-state map. Backend stations aren't re-added if they stand as removed, and backend removals aren't applied if they stand as added. `takeNewerRemoteOrders` skips any code in the map. Local favourites missing on the backend are uploaded only if no pending change already covers them. After publishing, each pending change is resent. Its order comes from its position by id, falling back to `orderOfUnordered`. Its modification date is the stored `updated_at` for an addition and the change time for a removal, matching the first send. The merge also now runs on `m_list` as it is when the queued answer is applied, not on a snapshot. The public `mergeRemoteFavorites` stays as an entry point without a download stamp.

Separately, `toggleFavorite` and `addFavorite` take the pointer by const reference. When the caller passes `list().first()`, the toggle replaces the list and the reference can dangle. Taking `RadioItemPtr` by value fixes that cheaply, and the header comment should say why.

Tests should pin down several things. Toggling the list's own entry removes it from the list and from the store, uploads exactly one removal for it, and finishes a second merge. A download sent before an acknowledgement arrives must not undo that acknowledged change. I'd also check that a failed removal survives a merge against a backend that still lists the station and is resent. A remote record newer than the pending change should win.